The timeline draws each part as a coloured span in its lane, but it does not show where the show's cuts fall. An editor who drags a part's start or end, or snaps to a cut, cannot see where those cuts are. Cuts should be visible as marks across the parts' lanes, so that edits can be lined up against them.

Today paint_timeline fills each lane's spans, labels them, then moves on to the effects' lane. It never uses show.cuts, so those times are not drawn at all. The drag code elsewhere now snaps to cuts within a few pixels, and a snap target you cannot see is confusing. I'll draw each cut after the lanes, so the line sits on top of the spans rather than being hidden by them. Each cut is a one-pixel line at view.column_of(t), from lay.lane_top down to lane_top plus the lane count times lane_h, with a small five-pixel notch just above lane_top. The colour is a new near-white constant, cut_line, which stands out against the lane colours.

The bottom is worked out from show.lanes. The drag code lays out from a preview timeline while an edit is being dragged, so I should check which timeline the caller passes in here. The line and notch are drawn with no clipping of their own. Whether a cut outside the view, or one near the window's edge, is drawn safely depends on how c->fill clips, which still needs a look. A paint test should put a cut at a known time and check that the column at that time has the cut colour through every lane and in the notch, and not below the lanes.